Today an answer whose text holds one very long line, such as a huge cell, a long status line, or a failure message with no line break, is held whole while it is read. That lets a server push a lot of memory into a single answer. I want such lines read as their bytes arrive, keeping only what an answer keeps of each text. The parsed result must match what the whole line would give, for plain and for compressed bodies.

At present inflatedText takes the whole compressed payload as a QByteArrayView, so the deciphered body has to exist in full before inflation begins. readColumns, readRow and readFailure each take a complete QStringView line and split it themselves, so a reader cannot hand them a line it never holds whole. I am changing the inflation input to a callback, InputPieces, that returns one span per call and an empty span after the last one. That way the deciphered pieces can feed InflateAuto directly, and a plain byte view can be wrapped as a single piece. I am also changing the three readers to take Fields, a span of views holding the text before each "|". Then a reader that collects fields as bytes arrive, each cut to the kept length, can call them without a full line existing. readFailure also gets the tail after the last bar, because a failure with no third field takes its message from the text after the second "|".

The edge cases are in the streaming reader. A GB 18030 character can be cut at a piece boundary, either two bytes or four when the second byte is 0x30–0x39. A surrogate pair can straddle the kept length. A CR can end one inflater piece while its LF starts the next. A line can hold many short cells, and a failure or a success can run to the end with no line break. The tests should check every such case against the whole-line result, both plain and inflated, and also check that long column titles keep their start.